Several source and test files have lines that run past the column limit the rest of the code follows. Examples are long constructor signatures, a one-line test case table and long dynamic_pointer_cast assignments, and an include list has one entry out of alphabetical order. These lines read badly and show up as noise whenever the formatter runs. Bring the affected files back to the project's formatting style without changing any behaviour.

In the creature placeholder test, the table of offset cases for DrawsOnTheFieldItWalksOnWithANonPositiveOffset sits on one very long line. That makes it hard to see which field and drawn offset belong to which input offset. I will give each tuple its own line. The pMark cast in DrawsMarksMountAndOutfitInOrder also runs long, so I will break it after the equals sign. The values, field coordinates and expected DrawnX/DrawnY stay exactly as they are. This test exercises the never-positive offset rule in appendDrawCommands, so a slip in a number would quietly weaken it.

I am not refactoring anything by hand. I am applying the same wrapping style to every file that breaks the limit. That means the placeholder instance implementation, the creature mark sprite info constructor, the base TWorldMapAppearanceInstance::appendDrawCommands, the sprite resolver header and the sprite resolver test. In that test file the decodespritesheet include moves into sorted order, which looks like what the formatter's include sorting expects. Reordering should be harmless, but it is worth checking that nothing relies on include order. I add no new tests. The existing suites are the check: they should compile and pass unchanged, and rerunning the formatter on these files afterwards should leave them as they are.